The RGB renderer is slower per frame than it should be. Frames arrive as A, R, G, B bytes, and the texture upload uses a packed 32-bit pixel type that many drivers convert on the CPU before the data reaches the GPU. On top of that, every call for the frame buffer zeroes the whole buffer while the producer holds the frame lock, even though the producer overwrites every byte straight after. Colours must stay correct and a newly sized buffer must still start black. The holder background colour the renderers keep is never used and should go.

Right now the renderer's texture member is built with GL_RGB as the internal format, GL_BGRA as the format and GL_UNSIGNED_INT_8_8_8_8 as the type. On a little-endian machine that packing reads the A, R, G, B bytes correctly, so no CPU conversion happens in our code. The catch is that this packed type is probably not one that drivers pass through untouched. It is likely swizzled on the CPU inside the driver on every upload, so the cost has moved rather than gone away.

Where texture swizzling exists (a 3.3 or newer context, or GL_ARB_texture_swizzle or GL_EXT_texture_swizzle), I can upload the bytes as plain GL_RGBA8 / GL_RGBA / GL_UNSIGNED_BYTE, which drivers copy straight through. The sampler then picks the channels. The texture's red lands on memory byte 0 (A), green on R, blue on G and alpha on B. So the swizzle is red from GL_GREEN, green from GL_BLUE, blue from GL_ALPHA, and alpha from GL_ONE, because alpha is never shown. Without swizzle support I keep the old packed path as the fallback. A shader that reorders the channels would also work, but this renderer draws with the fixed pipeline (glMatrixMode), so swizzle is the smaller step. The choice depends on the context, so it can't be fixed in the constructor any more. I want a small TextureFormat value that carries internal format, format, type, whether to swizzle and the swizzle mask, passed to FrameTexture::create once the context exists in initializeGL. FrameTexture then has to apply GL_TEXTURE_SWIZZLE_RGBA when asked, which I still need to check. The YUV renderer moves to the same create signature, with a constant plane format that doesn't swizzle.

The second cost is in getDataBuffer. It clears m_frame's full m_bufferSize with memset on every call, including when the size is unchanged. The producer then writes the whole frame anyway, so the lock is held for two passes over the buffer. Instead, I'll value-initialise a buffer only when it is newly allocated for a new size, so it still starts black, and leave a same-size buffer as it is. That makes m_bufferSize and the cstring include unnecessary. The rule that the new buffer is allocated before the old one is released stays, so a new size still always gets a new address. initializeGL can drop its redundant reset as well.

One edge case: a producer that asks for the same size and writes only part of the frame will now show leftovers of the previous frame rather than black. The interface expects a full frame, so I accept that.

While I'm in here, attachToHolder's returned background colour lands in m_bkColor in both renderers and nothing reads it. I'll make it return void, keep the trace of the colour, and update its header comment. The YUV renderer's m_frameCount is only ever incremented, so it goes too, and PlayOneFrame gets simpler.

For tests, the reuse test should stop asserting that a same-size buffer comes back zeroed. It should still check that the address is the same, that a new size gives a different address, and that the new buffer is all zero ("a new buffer starts black"). The existing colour checks, such as a red frame grabbing as red, must pass on whichever format path the test context selects. The paint-coalescing test I'm also reworking will count queued MetaCall requests through a generalised event counter instead of only counting paints.